Widgets now read and change a shared document through actions when they run in a real window. The screenshot frame has nothing like that. It has no document, no action host, and no way to send an event to a widget. So any widget that depends on the document cannot be pictured or exercised in shot tests the way it behaves on screen. The frame should give widgets the same document and action access the window does, let tests deliver events between frames, and let them resize the frame. None of this should touch the disk.

Today ShotFrame holds a size, theme, device scale, scene and text renderer. Its sync builds a SyncContext carrying only the time. The window, meanwhile, is gaining a persisted document and a DocumentActionHost, and it passes both through SyncContext and EventContext. A widget that reads the document or dispatches actions would therefore see null pointers in a shot, and tests could never drive it with input. The frame has to carry the same pieces the window loop does. It needs its own ActionRegistry, because the window takes its registry from App during launch, which a test frame does not go through. It also needs an in-memory PersistedDocument and a DocumentActionHost over that document. For handle_event's EventContext it needs a MemoryClipboard and a NullTextInputHost.

Opening the document calls persist::open with default PersistOptions. I expect that with no application id this stays in memory and cannot fail, so I VERIFY the result instead of making the constructor fallible. That assumption still needs a look in persist. I keep the document and host behind unique_ptr so the header can forward-declare less and the destructor is defined out of line. The host holds a reference to the registry, so the registry member must be declared before the host. Decoders then have to be registered through action_registry_mut() before the first sync, and I note that in a comment on the class. The host is labelled "shot".

I also add set_size so a test can re-lay the same widget at another size. Tests should pin down three things. A widget synced through the frame sees a non-null document and action host. handle_event reaches the widget with the same context fields the window would give it. An action dispatched through actions() with a registered decoder changes document().